The test files each carry their own way of reading a whole file into a string. Some use a local helper with an ifstream and ostringstream, others inline the same stream code. Some open in binary mode and some in text mode. The tests should share one reader instead of repeating this code, so that every test reads files the same way.

In this example-geometry test, a file-local ReadText opens the path with a plain ifstream, without binary mode, streams rdbuf into an ostringstream, and feeds the result of reading the example's .script to workbench.Run. The runner tests already have a ReadFile that does the same thing in binary mode, but it sits in an anonymous namespace, so nothing else can use it. Other tests repeat it as ReadText with istreambuf_iterator, as ReadSource, or inline. I'll move ReadFile out of the anonymous namespace, declare it in WorkbenchRunner.h taking a std::filesystem::path (the header then needs <filesystem>), and document that it returns empty when the file can't be read.

For this file, that means including WorkbenchRunner.h, calling ReadFile on the script path, and dropping <fstream>, <sstream> and the local helper. The std::string path converts to a path implicitly. Reading in binary mode where text mode was used before makes no difference on POSIX. No new test is needed: the existing geometry, render and runner tests cover what is read, so they should pass unchanged.